The QX2 gateway test and its fixtures seed the database by passing table names and column names as plain strings, such as "Statopr", "statcomm" or "OproepState", inside loose maps. A misspelled column or a value put in the wrong table is only caught, if at all, when the test runs against the database. Different tests also spell the same table with different case. I want this seeding done through the typed table and field descriptions the project already uses elsewhere, so the compiler rejects bad names and the tests keep up with schema changes.

Right now the fixture's Insert takes a QString table name and a QVariantMap, then hands both to InsertRow along with the database. Each call spells out its columns as strings: "AlarmVolgNummer", "Lokatiecode", "Gebeld" and so on. Nothing ties a column to its table or to the schema. So a typo like "AlarmVolgnummer" against "AlarmVolgNummer" compiles fine. Table names also vary in case: "statcomm" here and "Statopr" there. The same test already seeds other rows through TTestSite with Tbl::Alarm::Omschrijving and Tbl::Servman::ReporterID, so in the ProgramsTheDeviceAndDeliversACall test the typed and untyped styles sit side by side.

My plan is to make Insert a template on the table type, taking TFieldValues<Table>, and forward to InsertRow<Table>. Each call site then names Tbl::Optie, Tbl::REPVELD, Tbl::Statopr or Tbl::Statcomm, and every key comes from that table's own field set. I am choosing this over keeping the string overload next to a typed one. If both stay, new tests will keep using strings and the point is lost. Replacing the one signature forces every caller in the fixtures onto the typed form. The other QX2 fixtures that insert REPVELD, Servopr, Statopr, Statcomm and Alarm rows must be converted together, including the CallFor and Definition helpers. InsertRow<Table> and TFieldValues are probably already in use through the site helper. I still need to check that InsertRow accepts the template argument in this form.

Where a test opens a TTable directly, I'll pass Tbl::Servman::Table or Tbl::Statopr::Table instead of a literal name, so the table name has one source. For the alarm table that the system alarms get written into, TTableOf<Tbl::Alarm> fits better than TTable with "Alarm". I'm leaving the fieldByName("ReporterID") and fieldByName("OproepState") lookups as strings for now. They work on existing rows rather than seed them, so they are outside this task. Count("statcomm") and Rows("statcomm") also stay string-based.

Some edge cases need care. The values must survive unchanged: integers, the "0612345678" string and the QString("Alarm %1").arg(code) description. A date from Now().date() must still convert into whatever value type TFieldValues holds. Column spellings have to match the Tbl declarations exactly, and the schema really does differ between tables. Statopr uses AlarmVolgNummer while Statcomm uses AlarmVolgnummer, and REPVELD uses SchermNummer while Servopr uses Schermnummer. If a Tbl enum uses different casing from the old string, the compiler will show it.

One thing to check is whether InsertRow used to match table or column names without regard to case. If it did, the old "statcomm" spelling worked only by luck. Going through Tbl::Statcomm::Table makes the name canonical. That could change behaviour if the canonical name differs from what the fixture database creates, which is something to confirm when the tests run.

No new test is needed, because this is a refactor of test setup. The existing tests pin down the behaviour. ProgramsTheDeviceAndDeliversACall should still see the init complete, version 3.7 and variant "46". It should see statcomm drain to zero and OproepState reach 11. MainsFaultJobsGoFirst, the outside-text test and the restore-job test should pass unchanged. If they do, the typed inserts write the same rows as before.